The Windows compatibility header lacks a file-timestamp structure and several standard error codes (not locked, no Unicode translation, bad format). Code that converts file times or reports these Win32 errors can't be written or built against it. Please add them, matching the Win32 definitions.

This header mirrors Win32 types and constants so platform code can compile against familiar names. Right now it has SYSTEMTIME, OVERLAPPED and a run of DWORD error constants, but no FILETIME and no values for ERROR_NOT_LOCKED, ERROR_NO_UNICODE_TRANSLATION or ERROR_BAD_FORMAT. Callers that handle file timestamps, unlock failures, bad UTF-16 conversions or malformed images therefore have nothing to name. I'm defining FILETIME as two DWORD halves, dwLowDateTime then dwHighDateTime, rather than as one 64-bit integer. That matches the real layout and alignment, and it makes callers combine the halves explicitly, exactly as on Windows. A short comment records the epoch and the 100-nanosecond unit.

The numeric values have to match Win32 exactly: 158, 1113 and 11. Code may compare them against values returned by the OS or persisted elsewhere. Tests should pin those values and check that sizeof(FILETIME) is 8 with the low half first. The code that uses these definitions probably needs its own review.